While the file dialog is open, the paint and terrain programs freeze the simulated performer's or recording's time along with everything else. Scripts waiting on the performer therefore stall behind the dialog. The world in front of the camera should keep going. No dwell should complete behind the dialog.

Today paintFrame skips runPaintFrameInput entirely while app.fileDialog.active holds, and terrainFrame does the same for its input steps. Holding the program that way is right: no gesture, grip or press should act behind the dialog. But it also means the sensor source is never advanced, so a SimulatedPerformer's clock, or a recording's, stands still. A script that calls rest and waits for the performer to go idle never sees it finish. I'll call app.sensor->source().advance(nowMs) in the held branch, without consuming frames, so the recognizer history still doesn't move.

There is a second problem. A button that was hovered before the dialog opened keeps its hover start time. The first frame after the dialog closes could then complete that dwell instantly. To prevent this, while held I'll return Hovered buttons to Idle through a new cancelDwell, and leave Pressed buttons alone. This applies to both paint button lists and the terrain menu. The test should check that the performer is no longer busy after the dialog frames, and that the recognizer history and button events are unchanged. A button test should pin down that the dwell restarts from the next hover.